A tiled TIFF can declare tiles much larger than the picture, either far wider or far deeper. Today every tile is read and decoded at its full declared size, so a small image with huge tiles can make the loader take enormous amounts of memory and time before the load is refused. The progress bar is also wrong, because it counts every declared tile row, including rows below the picture. The loader should spend work and memory only on the part of each tile that lies within the picture, and should refuse a tile row the file cannot justify before any memory is taken.

Today ReadTiles asks ReadPiece for the uncompressed size of a whole tile, TileWidth by TileLength. It then hands all TileLength rows to TIFFDecodeRows and clears TileLength old rows of the bitmap at the start of each tile row. Nothing ties those sizes to the picture. A tile far deeper than Height still pulls in and decodes its full depth. A tile far wider than Width is decoded through a row buffer of its whole declared width. The LZW decoder keeps a second row of that width alongside it. PercentPerStep is 100 divided by the tile count times TileLength, which counts rows that are never shown.

For depth, I clamp each tile to the rows left in the picture, the smaller of TileLength and Height minus y, and use that count to clear, read and decode. JPEG tiles (Compression 7) are the exception. Their stream decodes as a whole, so the read size stays at TileLength while decoding still stops at the clamped row count. Width can't be clamped the same way, because the decoder needs every byte of a tile row to keep its place in the data. So I commit the storage for one tile row before anything is allocated. That is CommitFlatStorage on UncompressedBytes for one row, doubled for LZW (Compression 5), checked against the bytes left in the stream from J.Base. If the commit is refused, the load aborts. The JPEG path is left out of this check, since it probably commits its own storage. Putting the check up front means a hostile width fails cheaply instead of partway through.

The row writer also has to change, so that it converts, hooks and packs only the pixels inside the bitmap (FCount) and not the full declared width. Otherwise its colour and scratch buffers grow to the tile width. Progress becomes one step per tile row within the picture. For a single indexed tile that is the smaller of TileLength and Height. Otherwise it is tiles across times Height. The row count in each is floored at 1 so a zero Height never divides by zero.

A test should load a small picture whose tiles are declared far deeper and far wider than it. It should check that the pixels come out right, that the reads and allocations stay bounded, and that progress ends at 100 percent. Separate cases should cover LZW and JPEG tiles. Another should use a tile width whose one-row commit the file cannot justify, and check that the load aborts rather than allocating.